Bulk export opens a separate database read for every invoice's VAT data, even though the invoices themselves are already loaded one batch at a time. On large books this is slow and wasteful. Export-all should read each batch's VAT data together with its invoices and still write the same files.

Right now export_all fetches each batch with database::get_invoices(ids) in a single call. The write_file lambda then calls load_invoice_vat separately for every invoice, so each file costs an extra round through run_book_work. I want a bulk reader next to get_invoices. It takes the batch's ids, reads them through one connection inside the same try block, and returns one entry per id in the same order. The vector then lines up index-for-index with stored, and write_file takes the InvoiceVat as an argument. If the read fails, every invoice in the batch gets the error as its reason, which is how a failed get_invoices is already handled. An id with no invoice should give an empty InvoiceVat rather than throw. That invoice is still reported as "Invoice not found." when its slot in stored is empty.

The store test should check the order and the empty entry for an unknown id, for example by asking for id + 99 followed by the real id. The command test should run export-all with JSON output after an import. It should check that each written file parses back to the same VAT data as a single export, and that exactly one file is written.